The lyric tools now read files in several encodings: GBK, UTF-8 with or without a mark, and UTF-16 in either byte order. The encoding is detected or named by the user, and each file is written back in its own encoding or another one the user picks. The fuzz round trip for the reading filter still feeds raw bytes straight into the filter, so none of this is exercised. The fuzzer should check two things. Detecting an encoding and converting there and back must give the original bytes, apart from a byte-order mark. The filter round trip must then run on the converted text.

Today the fuzz target takes the input as it is, opens it with fmemopen and reads it through the lyric reading filter into a TextBuffer. It then saves without a header and compares, allowing only the filter's intended changes: header lines go, leading time tags are shifted and rewritten for the first 4,093 bytes of a line, and line breaks become CR LF. Nothing checks the transcoding layer. A lossy step in FileBytesToAnsi or AnsiToFileBytes would corrupt files quietly, which matters most for the new convert command.

I'll keep the input as fileBytes and detect its encoding with DetectFileEncoding. I then check the round trip for the detected encoding and for each entry in kFileEncodings as EncodingToRead resolves it, because a user-named encoding goes through that path in the tools. The round trip expectation is the bytes with the encoding's ByteOrderMark in front, unless the bytes already start with that mark. Converting to the code page and back must give exactly that, or the target aborts. GBK is skipped because its text is written as it was read, without a conversion, so there is nothing to check. I use the mark comparison rather than stripping the mark from the output, so a mark that gets doubled or dropped fails. An empty mark, for plain UTF-8, falls through to the bytes themselves.

After that, the existing filter round trip runs on FileBytesToAnsi(fileBytes, encoding), which is the text the editor would see after detection. The header comment has to say so. The filter expectations stay as they are, because they are stated in terms of the text the filter reads. Odd-length UTF-16 input, invalid UTF-8 and inputs that are only a mark are the cases the fuzzer should find. If EncodingToRead refuses a named encoding and falls back, the check still holds for whatever it returns.